The FFT round-trip test fixture is hard to read and some of its lines run far past the width the rest of the code keeps to. The transform type is spelled out in full four times, the fixture allocates with a bare `new`, and the case list and name generator sprawl across very long lines. I want the fixture shorter and within the narrower width, with the same test cases and the same generated test names, and no change in behaviour.

Right now the `Transform` fixture holds `fft` and `inverse` as `std::unique_ptr`s initialised with `new DSP::FastFourierTransform<bins, cmplx, sign>` and the same with `-sign`. Each line repeats the full template type twice. The comment explains why these live on the heap: the tables are too large for a comfortable stack. That has to stay true. The `Cases` type list and `CaseName::GetName` also have lines well beyond the width the neighbouring sources are being brought back to.

I plan a member alias template, `FFT<S>`, parameterised only on the sign, since `bins` and `cmplx` are fixed for the fixture. With it the two pointers can be built with `std::make_unique`, which drops the raw `new` and the repetition at once. One subtlety: `make_unique<T>()` value-initialises where `new T` default-initialises. That only matters if the transform has no user-provided constructor, so it probably makes no difference, but the type's construction is worth a quick look. The alias name shadows nothing in the fixture, though it does echo a namespace name used elsewhere, so I'll make sure nothing inside the fixture refers to that. I'll rewrap `Cases` and `GetName` to fit the width.

None of this should change what runs. The case list must keep exactly the same eighteen sizes and signs, and `GetName` must still produce names like `640_forward` and `24_backward`, because test filters depend on them. The check is that the suite builds and runs the same named cases as before.